Pressing Escape while a download run is in progress should not stop it, and Escape on the download error dialog should not dismiss it as if the user had answered. A stray keypress can currently end a long run or silently pick a choice. The run should go on to finish normally, and the error dialog should stay open until the user picks an answer or uses the close box.

The progress window and the error dialog are probably plain QDialogs, or host one. Qt's default handling turns Escape into reject(), so one key either stops the run or closes the error prompt, which then counts as a skip. I do not want to override reject() itself. The error dialog's close box has to keep acting like skipping, and on a QDialog closing probably goes through reject() too. So I will swallow the Escape key on these windows in their key handling and leave every other path to close them as it is. Where the progress controls live in a child like Form_Ope, that child needs the same treatment, because the key lands there first.

The tests have to pin this down. In ProgressFormTest, a job from 1 to 3 has a slow file f2, and Escape is sent to Form_Ope while it is visible. The run must still end with f3 downloaded and exactly one "完了" box. In errorDialogChoices, Escape on the first dialog must leave it visible, and the close box must then skip as before.